The save, load and back-to-title commands, and the shortcut keys that trigger them, sit in the application menu layer. That layer only reaches the game's save screens through hooks that the screens must install, and without them the commands silently do nothing. The game should own these commands directly, and shortcut keys should be decided after the game has seen the key.

Today this header declares a `SlotCommands` record, `Slots`, holding two function pointers that the save screens install. `SaveCommand` checks `SystemScreenOpen`, `SaveAllowed` and `BootState`, and `LoadCommand` checks `SystemScreenOpen` and `BootState`; both focus the main window, call the hook if one is set, then refocus the pad on a map. `BackToTitle` and `MenuShortcut` are also declared here. `FormKeyDown` calls `MenuShortcut` before the `BootState <= 8` check, so a shortcut is taken on key down before the game ever sees the key.

I am moving the commands to the game side. The menu table will point `MGsave`, `MGload` and `MGtitl` at the game's versions, so this header drops `Slots`, `MenuShortcut` and the three command declarations. The menu enable logic moves out too. `MenuDropDown` then calls it and notifies the port itself. On the key side, the shortcut moves to `FormKeyUp` and fires only when `game::KeyMap` returns nonzero.

The shortcut test built on `Slots` has to go. Whatever replaces it should pin two things: F5 still respects `SaveAllowed`, and a key the game mapping handles does not also run a menu item. The back-to-title test should keep passing unchanged.